The test that checks Debian's ncdu can read DirWeigh's ncdu export of a real server's tree only runs against the pyftpdlib FTP server. SFTP walks produce the same exports, but nothing checks that ncdu accepts them, or that ncdu's file reads back to the same totals. SFTP names can hold things an FTP listing cannot, such as a newline. The same round trip should also run over SFTP against the test sshd, both with and without a directory the server refuses. Where sshd is unavailable, the SFTP case should skip cleanly rather than fail.

Today the test loops over `closed` in {false, true}. Each pass builds a site with odd names (blanks, quotes, a backslash, Latin-1, a tab), a 4 GiB file, a symlink, logs and an empty folder, and in the closed pass a `closed-d/secret`. It serves the site with PyFtpd, walks it with `--json --ncdu`, pipes the gzip export through ncdu, and checks, among other things, that stderr holds nothing but blanks, that the sizes sum to the walk's bytes, and that DirWeigh reads ncdu's file back to the same bytes, files and one skipped directory. The whole body sits inline in the loop, so adding a second transport there would double it.

I'll lift the site-building into `MakeOddSite(site, sftp, closed)` and the walk-and-check into `ExportAndReadWithNcdu(site, sshd, closed)`. The test then loops over `sftp` and `closed` with a SCOPED_TRACE naming the case, which replaces the bare `<< closed` on one assertion. Over SFTP the site has to live under `sshd->Root()`, so the SiteTree is built on that root. The server differs by case, so it and the client side are held in `std::optional`: PyFtpd for FTP, a client home for SFTP. A small lambda picks `home->Run` or `RunCli`. The URL is `clitest::SftpUrl(*sshd)` or the ftp one.

The client home (a ~/.ssh with the key that opens the server, DirWeigh's own known-hosts file, "secret" for passwords) is currently a private class in the sshd CLI tests. Rather than copy it, I'll move it into a shared header under tests/app/cli alongside an SFTP URL helper, and have the other CLI test files include that header instead of `cli_fixture.h`. Those files also need `KnowServer` so the host key is trusted up front. Presumably the header pulls in the fixture itself; that still needs a look.

The sites differ in a few places. pyftpdlib's listing has no room for a newline in a name, so `new\nline` (10 bytes) goes in only over SFTP. Over SFTP the expected totals gain 10 bytes and a fifth file, and ncdu's output must hold the name escaped as `"new\nline"`. The closed folder is refused by pyftpdlib's fixture by its name, but sshd needs real permissions. So I set `closed-d` to `owner_all` only, which leaves group and others no rights. Probably the server's user is not the owner, so it cannot open it; that is worth confirming. I also switch the 4 GiB file to `site.AddFile`. I'm counting on it to make such a size cheaply, as the sparse resize did; that should be checked before relying on it in both cases.

Edge cases: when sshd cannot start, `Skipped()` must be true and that pass continues. A failure that isn't a skip still shows up through the EXPECT. ncdu exits 0 even after an error, so the empty-stderr check stays. After a refusal, what was listed depends on walk order, so the name checks stay conditional on `!closed`, and the newline check applies only with sshd. The read-back run stays plain `RunCli` with `--from`, since it reads a local file.

The test should pin down several things. For each of the four cases, the walk's exit status is 1 only when closed. Bytes and file counts match when nothing is refused. ncdu rewrites without complaint, and the sizes in its file match the walk. The excluded logs, the non-regular link, and read_error appear exactly when expected, and the secret never appears. DirWeigh reads ncdu's file back to the same bytes, the same files and one skipped directory.